The benchmark program's numbers are skewed, and it can fail at exit. The first shot-board runs pay the one-time cost of loading the image plugins. Resident memory is measured after every other benchmark has run, so it is not the heavy films' own footprint. On shutdown, keyframe decodes still queued can outlive the application and its plugins. I want clean timings, honest memory figures and a reliable exit.

Right now main creates the QApplication and the StudioModel, then hands off to Google Benchmark. After the median report it calls heavyFilms(), then shuts benchmark down, resets studioModel and returns 0. That ordering causes three problems. The first QImage decode loads Qt's image plugins, so whichever board build decodes first pays that load inside a timed run. I fix this by reading one fixture frame (S01.png from the rich project) through QImageReader on the main thread before benchmark::Initialize. heavyFilms() runs last, so its resident memory includes whatever the earlier runs left behind. Moving it to before RunSpecifiedBenchmarks means the memory it reports belongs to the heavy films alone. I also print residentMegabytes() at the very end, so the total after every run is still visible.

The exit is the harder part. The shot board's builds queue keyframe decodes on the shared loader's thread pool. Those tasks can still be alive after studioModel is reset, and after QApplication is destroyed and its image plugins unloaded, so they can crash or hang. Draining the pool would mean reaching into the loader, which is probably more than a benchmark harness should do. Instead I flush stdout and call std::_Exit(0), which skips the destructors on purpose. That needs <cstdlib>, and I drop the studioModel.reset(). A good check is that the process exits 0 every time, and that the first measured board run is no longer an outlier.